When the backend no longer holds the session behind a request (for example after the password changed on another device), the app should treat it as a signed-out session. It should sign the person out, return them to the first screen, and show one alert whose "Sign In" opens sign-in, instead of letting each screen report its own error. The session's activity tests currently provoke refusals with a bogus token. They need to keep checking that refused favourite changes are rolled back and shown, and that refused messages reach their conversation, once that behaviour is in place.

Today the session-activity tests get a refusal by setting the logged-in user's userToken to "not-a-session". In the favourites test, the token is put back before the final backend check. In the refused-message test, it is never put back. That trick only works while a bad token is just another error. Once a rejected session signs the person out and resets the navigation stack, the same setup would end the session. The assertions about favourites being restored, the listener being called four times, and the message failing in its conversation would then be testing sign-out instead. So these tests need refusals that leave the session alive.

For favourites, I borrow the current user's userID and set it to 999999. The backend refuses changes asked for in another account's name, and the token stays valid. I keep the real ID and restore it before asserting that the backend still holds the kept favourite, because that check talks to the backend as the real user. The expected favourites list and the call count of 4 stay as they are.

For the message, sending to one's own userID is refused, so that test no longer touches the user at all and has nothing to restore. The same substitution applies in the inbox, applicants and conversation screen tests: a wrong userID or bookingID, or a conversation partner id of 999998. The old stored-password startup test also goes away. Separately, I'm giving the inbox delegate a failure callback, inboxFailedToLoad, so the inbox listener here needs an empty override to keep compiling. The ended-session behaviour itself, including a 64-zero token that signs out with one alert, gets its own test alongside the screens backend tests.